When one phone floods the remote server with the same bad command, the log's rate limit for that kind of line silences everyone, so a second phone's line of the same kind is lost too. The limit should apply per source. A flood should mute only its own lines, and a second phone's line of that kind should still be logged.

Today the rate limit is kept per kind of record. A phone that repeats a bad command uses up the kind's burst, and from then on every line of that kind is held back and only counted, whichever phone sent it. That bounds the log under a flood, as the existing test checks with its 4096-byte ceiling, but it also hides a well-behaved peer's problem behind a noisy one. The fix belongs in the limiter: key each kind's limit by where the record comes from, such as a phone's address, the user, or a program on the link, and name that source in the summary line.

In this test I extend the flood case rather than write a new one. After the flood has been checked as bounded, a fresh PhoneClient connects to the same server port and sends the same command. Once it syncs, the count of the said line must have grown by exactly one. Counting relative to the earlier total keeps the check independent of how many lines the flood let through.